Several `inline constexpr` constants are named like types or functions: `CalcMaxDecimals`, `CalcDefaultDecimals`, `CalcDisplayWidth`, `NegligibleTail` and `ArithmeticFaultFlags`. That breaks the project's constant naming style, where a `k` prefix marks a constant. Rename them so readers can tell constants apart at a glance. Behaviour must stay exactly the same, and every use must follow the new names.

In the calculator engine, the constants from the shared header appear in three places. `DisplayText` reads `CalcDisplayWidth` into its `width` local and passes it to `LeftText`. `SetDecimals` and `ApplyStoredSettings` clamp the decimals to `CalcMaxDecimals`. The names look like types, which is probably why they stand out against the rest of the code. I will give each the `k` prefix. I could add aliases and keep the old names for a while, but every use lives in this project, so a clean rename leaves no dead names behind.

The header declaring them has to change, and so does the `decimals_` default member initializer. The Qt form uses the width in `FitDisplayFont` and sets the spin box range and default, so it changes too. The summation header's `NegligibleTail` becomes `kNegligibleTail`. The floating-point guard header's `ArithmeticFaultFlags` becomes `kArithmeticFaultFlags` in every mask in `FlagScope`. Touching that header also brings some formatter line wrapping. `CalcErrorText` shares the same style, but I am leaving it as it is for now. Values stay 18, 4, 16 and 1e-22L, so nothing should change at runtime. The real check is that the whole project builds with no stale reference left. Existing tests for display width, decimals clamping and fault detection should pass unchanged.